The shared helpers header for the windows has become a grab-bag. Next to the numeric-only edits and the picker tables, it now also carries the undo/redo key handling, every button picture, and a tool-button maker. The button code is duplicated too: the layer panel and the font dialog each build their own push buttons with pictures, in slightly different ways. I want each of these concerns to live in its own place, with one way to make a picture button. Each should keep its own tests. The visible behaviour of every window must stay exactly as it is.

The shared header currently declares four unrelated things. It has MakeNumericEdit, and MakeUndoKeys, which takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y away from whichever control in a window has focus. It has about a dozen glyph functions (OkGlyph, CancelGlyph, FontColorGlyph and the 16 × 16 layer, undo and save pictures). It also has MakeButton, which makes a 25 × 25 QToolButton at (x, y). That is why it pulls in QPixmap, functional and a QToolButton forward declaration. Its test file, in turn, tests undo keys and pixel colours next to numeric paste handling, which is why it includes QImage, QPlainTextEdit, functional and set.

The duplication is in the forms. The layer form has its own MakeBitButton for the two QPushButtons in Panel2, below the four tool buttons. The font form has MakeCloseButton for OK and Cancel, which sets the icon size from the glyph's own size. The same form also builds BtnColor by hand with a 20 × 20 icon size. So there are three spellings of "a button at a rectangle showing a picture", differing only in class and icon size.

I am splitting this up. The glyphs go to their own pickers-level unit, since they are the pickers' pictures. The undo key handling and the button maker go to toolkit units, because neither depends on anything picker-specific. The button maker becomes a template over the button class and takes a QRect. Then MakeButton<QToolButton> and MakeButton<QPushButton> replace all three spellings, and the call sites state their geometry plainly. I prefer this to keeping MakeButton with a class flag or adding a second push-button function, because the template keeps one body. The icon size should come from the picture itself. The 20 × 20 OK, Cancel and colour glyphs then stay 20 × 20, and the layer glyphs stay 16 × 16, except the 20 × 20 cross on the layer panel's delete button. The old MakeButton comment promised only 16 × 16, so I need to check every caller.

Every file that used these helpers through the shared header now needs the new includes. The layer form and the font form both need the pictures and the button unit, and the layer form also needs the undo keys unit. The font form starts including the shared header directly, for what it still uses there. The remaining shared header drops its picture and undo declarations, their includes, and the stale top comment, which should now list only numeric edits and the picker tables. I will also grep for any other callers of MakeUndoKeys, MakeButton or the glyphs, probably the main window, and update their includes.

The tests move with the code rather than being deleted. This file keeps only the numeric-edit tests, and its now-unused includes go. The undo-key tests go to the toolkit side. For a QLineEdit, a QPlainTextEdit and the bare window, they should check that Ctrl+Z runs undo, Ctrl+Shift+Z and Ctrl+Y run redo, and Ctrl+Alt+Z and plain Z run nothing. They should also check that the fields' own undo never runs, while a field in another window keeps its own undo. The picture test moves beside the glyphs. It checks each picture's exact side and that it has more than 10 opaque pixels. It also checks that every non-transparent pixel is fully opaque and one of the classic 16 colours.

One thing needs a new test: the button factory itself. It should check, for both classes, that the button gets the given geometry, object name and icon, and an icon size equal to the picture's size. That last check catches any regression in the 20 × 20 dialog buttons.